Programs commonly reposition sprites from the horizontal interrupt to get raster effects, so when the frame is run line by line through the line callback, each line must show sprite state exactly as the writes made before that line left it. Nothing currently checks that sprite attribute writes made mid-frame by a horizontal interrupt reach the right lines. If sprites are fetched once per frame, or a line is drawn after the interrupt instead of before, the effect silently breaks. I want this timing pinned down so a regression shows up.

The existing frame tests already show that a program's VRAM writes reach the lines of the frame they happen in. That covers plane data. It does not cover the sprite attribute table changing while the frame is being drawn, nor the timing of the level 4 horizontal interrupt relative to the line it fires on. Sprites are the likeliest place for a renderer to cache state, such as a per-frame sprite list, so they need their own check. Whether the current line renderer re-reads the table each line is something I still need to confirm while writing the test.

I'll build a small cartridge with the existing `CartImage` helper. The boot code sets auto-increment 2, a 40-cell line, plane A at 0xC000, plane B at 0xE000 and the sprite table at 0xA800. It sets the horizontal interrupt counter with 0x8A07, so the interrupt comes every 8 lines. It fills patterns 1 through 4 with colour 1 (64 words of 0x1111) and writes sprite 0 at 0xA800: y 128 (screen line 0), size 0x0300 (1 cell wide by 4 tall, 32 lines), no link, pattern 1, x 128 (screen x 0). It keeps the x value in D7, enables horizontal interrupts and the display, lowers the mask to level 0 with MOVE #$2000,SR, and spins. The level 4 vector at 0x70 points to 0x300. The handler there sets the VRAM write address to 0xA806, adds 8 to D7, writes it to the data port and returns with RTE. Moving the sprite through the data port, rather than a shortcut, exercises the real write path.

The first `CoreRunFrame` runs whole so setup finishes. Before the second frame I'll install a line callback, `RecordEveryLine`, which copies each line's 320 pixel bytes into a global `g_frameShots` pre-filled with 0xEE. That way a line the core never reports fails visibly instead of matching by accident. The callback returns 0. I'll clear the callback afterwards so later tests aren't affected.

The key edge is which line first shows a move. The interrupt is taken at the start of lines 8, 16, 24 and so on, but after that line has already been drawn. So line 8 still shows the old position and line 9 is the first to show the new one. The expected x is 0 for line 0 and (line − 1) / 8 × 8 otherwise. Lines 0 through 8 sit at x 0, 9 through 16 at x 8, and so on up to line 31. From line 32 onward the sprite has ended and the line must be all colour 0. Line 0 needs its own case because the integer division of −1 would otherwise still give 0, but writing it explicitly makes the intent clear.

For comparison I'll reuse `SameLine`, `Filled` and `Cell` from the file. `Cell(Filled(0), x, 1)` builds a background line with one 8-pixel cell of colour 1 at x. Wrapping each check in `SCOPED_TRACE(line)` makes any failure report the exact line, which is what matters when the error is off by one line.

The test should fail if sprites are latched once per frame, if the interrupt fires one line early or late relative to drawing, or if the data port write to the sprite table doesn't reach the renderer. If it fails against the current renderer, the renderer itself will need to read sprite attributes per line at the right moment. I'll find out once it's in place.